The window tests for the Panes editor are flaky under a slow or busy X server. They hand focus to a window or dialog and never check that it arrived. They press a key once and assume it landed, so a keystroke sent before the window is active is lost, and the test fails much later with an unclear message. Short waits such as 10s or 30s for the settings dialog, the message box or the save output also run out on loaded machines. The tests should confirm each focus step, send a lost accelerator again until its effect shows, and fail at the real point with a clear diagnosis.

Right now the Panes tests call `x.Focus(dialog)` or `x.Focus(window)` and throw away the result. They then type or press keys right away. If focus has not moved yet, the typed text goes somewhere else. The failure then shows up later as a missing "saved" line or a wrong settings line, far from the real cause. The same pattern runs through the other window tests: focus, then one `Key`, then a wait for something to appear.

Focus and key delivery are not certain under X. The window manager may not have activated the window when the key goes out, or the app may still be busy and drop the accelerator. A single press followed by a long wait can't recover from that, and a longer timeout only makes a lost key cost more time. What helps is resending the key until its effect is visible. The session helper already seems to offer `KeyUntil(window, keys, done)`, which is used in the sibling tests for ctrl+s and for opening dialogs. I'll use it here as well. For the save, I'll resend ctrl+s until the output holds "saved\n". For the settings dialog, I'll resend ctrl+e until `FindWindow("^設定")` gives an id, and keep that id through the lambda.

I would rather not resend keys everywhere. Typing text or pressing Return inside a dialog isn't idempotent, so those stay single sends. Their safety comes from first asserting that `Focus` returned true, each with its own `Diagnosis` message. Then a focus failure stops the test where it happens. Resending only fits accelerators to the main window whose effect I can check: a dialog showing, or the output line. Resending ctrl+s until "saved\n" shows is fine, since another save of the same story does no harm. Resending ctrl+e needs care, but the predicate stops as soon as the dialog exists, and the dialog then takes the focus, so later sends should not reach the main window.

There is an ordering trap after the error message. Pressing Return on the "Varirer" box closes it. Earlier the test then looked for "^設定" and focused the dialog again at once, which could race with the message still being on screen. I'll add `WaitGone("^Varirer$")` before the settings dialog is focused again. Then the "8" goes into the dialog's font size box and not into the closing message. For the window waits I'll drop the explicit 10s timeouts and use the default, as the other tests now do. I'll raise the final wait for the "settings " output to 60s. The exact settings line is still checked with the short 1s follow-up, because it should already be in the log by then.

The ctrl+e `KeyUntil` result isn't asserted by itself. The `ASSERT_FALSE(dialog.empty())` after it covers the same condition with a better message. For ctrl+s, the predicate looks for "saved\n" and not just "saved". That probably keeps it from matching some longer line that starts with the same word, though I should confirm what the program actually prints.

The tests themselves pin down the behaviour. The story read back must still carry the words, the rotation and the script with its bare words dropped. The settings line must still read "settings 1000 1500 30 WAV 10 1 100000". I need to check that `Focus` returns bool in the session helper and that `KeyUntil` focuses the target before each send, because the earlier explicit `Focus(window)` before ctrl+s goes away.